When a build fails or the user stops it, the compiler result box can still show flash, SRAM and EEPROM figures taken from a linker map or program file left over from an earlier build, or from a .hex the project ships. Those figures are stale and misleading. Such a build should show sizes only from files it wrote itself. A build that ends well should keep reporting the program make keeps, whether it was remade or was already up to date.

Today the result dialog calls FindBuildProducts, loads the map if one is named, and otherwise reads the program's sizes. It never checks when those files were written. The build only deletes the last build's products beside a makefile the program wrote. Any other makefile, or a shipped .hex, leaves older files in place, so a failed or stopped build can report them. I want a small helper beside FindBuildProducts that tells whether a file exists and was stamped at or after a given start time, with 0 accepting any time. The build command records the start before running the script, and the dialog passes 0 when there are no errors and the build was not stopped, otherwise the start time.

The start must come from a floor clock. The file system stamps from a coarse clock that can lag the fine one by up to a tick, so the fine clock could wrongly reject a file written just after the start. That is why FileStamps gains FileClockFloorNs and why the start is recorded with it. A missing file counts as not written. Tests should pin down four cases using the test clock: a stamp equal to the start passes, an earlier one fails, a missing file fails, and 0 accepts any existing file.